Drawing an image-list picture onto a canvas currently takes the canvas's full painting state every time, even though it happens once per image in every painted cell and needs none of the pen, brush or font. It also changes the composition mode itself, which can disturb a raw painter the caller already holds. Pictures should go over what lies below at the caller's opacity and leave the painter and canvas as they found them. RoundRect and Ellipse should keep drawing exactly what the raw painter draws with the canvas state, including combining pen modes and the window origin.

Today TImageList::DrawEx asks the canvas for Painter(), a guard that puts the canvas's drawing objects on the QPainter and gives the state back when it goes out of scope. It then forces CompositionMode_SourceOver on that painter. That is a lot of work for a plain picture blit done per cell. Forcing the mode also touches a painter a caller may be holding: with pmXor the raw painter sits in RasterOp_SourceXorDestination and with its own opacity, and both must survive the draw. I add a lighter accessor, ImagePainter(), returning a TCanvasImagePainter that is empty when the painter is inactive. It puts nothing of the canvas on the painter and draws over what lies below at whatever opacity is set. Its exact save and restore behaviour still needs a look when I write it.

RoundRect and Ellipse also go through Painter(). I have them apply the canvas state directly through a private ApplyShapeState. It sets the pen mode, uses Qt::NoPen for psClear, and otherwise a pen of PenQColor() whose width is 0 when FPen.Width() is at most 1. It sets the brush from MakeBrush() and a brush origin of FWindowOrg plus FBrushOrg. After drawing I call ResetCompositionMode(), as Rectangle already does. pmNop returns early so nothing is drawn.

Tests should check these things. Shapes in pmXor produce grey XOR white. An image drawn with ILD_BLEND50 actually blends. Later Draw, DrawEx and FillRect calls copy opaque, and the raw painter keeps opacity 1 and an identity transform. A raw painter's composition mode and opacity survive DrawEx. Across combinations of pen mode, style, width and brush style with a shifted window origin, RoundRect and Ellipse match what the raw painter draws.